The tracker loses a round ball whose size changes quickly. On the "grow" clip, the ball goes from 12 to 48 px across and back. When it comes closer faster than the expected radius can follow, the luminance and colour views stop agreeing. One view outlines the whole ball and the other outlines only its lit cap, a few pixels away, so the ball is reported hidden: only 72 % of frames are within tolerance. Separately, a spinning ball that leaves the picture and comes back showing another face is found again late. Both objects should be followed throughout.

Right now `fitToOutline` accepts only an outline of the expected size. It asks `outlineOfItsSize` for a circle within `radiusChange` of `objectRadiusPx()`, and gives up if the circle is missing or its radius is off by more than `radiusChange * radius + 1`. When a ball approaches faster than `radiusRate` lets the expected radius grow, the true outline falls outside that band, so the match is never placed on it. In the luminance view it can end up on an inner feature instead. The colour view has the same limit. The two views then settle on different circles, a lit cap in one and the whole ball in the other, whose centres are more than `kAgreement` apart. `next` treats this as disagreement and hides the object.

I want to fix this in two places. First, when the fit at the expected size fails, I try one size larger: `(1 + sizeStep)` times the radius, with `sizeStep` a new parameter defaulting to 0.2 and clamped to [0, 0.5] in `sane`. I only look larger, never smaller. A lit cap or the shaded rim of a ball draws smaller circles, and those are often whole ones too, so trying a smaller size would pull the fit onto exactly the wrong thing. The larger candidate has to meet the strict limits (`completeOutline`, `sharpOutline`, `outlineSlope`), not the weak ones used at the expected size. I also skip this retry when the object moves farther than its radius per frame (`smearedLarger`), because motion blur smears a fast object into circles larger than it is. One thing I still need to confirm: on that fast-moving path, a circle that `outlineOfItsSize` returns off-size is no longer rejected by the radius test here, so I should check whether `fitOutline`'s own limits already bound its radius.

Second, `next` needs a way to choose between the two views when they disagree but are plainly looking at the same object. Each view will remember the radius and support of the outline its last claim rested on, exposed through `lastOutline()`, with radius 0 when the claim rested on none. If both views found the object and the gap exceeds `kAgreement`, I check whether one outline holds the other well inside; if it does, the view with the larger outline wins. "Well inside" means all of these hold. The inner radius is non-zero. The outer radius exceeds the inner by at least `max(1, kSmallerOutline * outer)`, which is more than ordinary fit scatter. The outer is at most `kLargestCap` times the inner, so the inner can still plausibly be the cap. The outer's support is no more than `kSupportSlack` below the inner's. Finally, the gap plus the inner radius stays within `(1 + kSmallerOutline)` times the outer radius plus a pixel. I put this after the existing rule that favours luminance's whole outline, so that rule still applies first.

Reacquisition is the other problem. A spinning ball returns showing a face its first template no longer matches, so `match.first` misses `reacquireFirst`. I split `completeOutlineOnPath` into a path-independent `completeOutline`, plus the existing nearness-to-path test. During a global search, a match sitting on a complete, sharp outline then only needs `roundMemory` for its first score. The look-alike and acceptance tests still apply unchanged.

Edge cases I'm watching. A claim with no outline records radius 0, and the inner-radius check keeps that from counting as a cap. Two equal circles fail the minimum-difference test. An outline much larger than the other fails `kLargestCap`. A poorly supported outer circle fails the support slack.

For tests, "grow" over 180 frames should now be followed with at least 85 % within tolerance, and the existing 100-frame expectation of at least 68 % should still hold. On "long-changing", the returning ball must have zero late reacquisitions, with wrong claims and the within share kept where they were.